Each voice's sound state is kept twice today: in the per-voice objects (two resonators, level, targets, state, singing flag) and in the packed arrays the vector kernels run on. Every mutation must remember to mark the arrays stale, and each control boundary copies state back and forth. I want the voices' sound state to have a single home that both the per-sample path and the vectorised path read and write directly. Their output must stay the same, a free voice must stay exactly silent, and callers and tests must still be able to inspect a voice's resonators and state.

Right now a `Voice` owns `left` and `right` resonators plus `frequency`, `level`, `level_target`, `level_rate`, `weight`, `amplitude`, `handover_step`, `singing` and `state`. The packed kernels work on a separate `PackedVoices` copy: at a control boundary the voices that are not free take lanes, tracked by the `lanes_` bitmask and `in_lanes_`. The copy is kept honest by setting `lanes_current_ = false` in `clear`, `split_channels`, `join_channels`, `restart` and `step`. `run_voices` even takes a boundary flag so it knows when to repack. That is two copies of the truth and a flag that every mutating path has to remember.

I'll make the arrays the only storage. I'm renaming them `VoiceLanes`, with voice v fixed in lane v. With a fixed mapping there is no lane assignment and nothing to pack, so `lanes_current_`, `lanes_` and `in_lanes_` go away and `run_voices` loses its boundary argument. Compacting the live voices into leading lanes would save some work when few voices sound, but it brings the bookkeeping back. Skipping whole vectors whose voices are all free gets most of that saving for free. `Voice` keeps only control state: links, target and grid frequency, ratio, hold, pending target and misses.

Free lanes have to be harmless, so a new `set_state` zeroes a1–a3, ic1, ic2, level, level target, rate, handover step and singing whenever a voice goes Free. Tuning and damping stay as last set. Releasing below `FREE_BELOW` now frees through it, which gives the same level-0, cleared-resonator result as before. The constructor stores a 1 kHz `prototype_` resonator into both channels of every lane, sets the lane frequency to 1000, and marks every voice free.

Code and tests still need a `free_dsp::Resonator`. `resonator(voice, channel)` builds one from `prototype_` (which carries the sample rate) plus the lane fields, and `store_resonator` writes one back. Tuning and g are per voice, because both channels are always tuned alike. k and the coefficients and states are per channel. `split_channels` must therefore copy ic1, ic2, k, a1–a3 from channel 0 to 1. `join_channels` averages only the states, as it does now. `restart` builds one cleared, tuned, damped resonator and stores it on both channels. `resting` compares `lanes_in(Free)` against `ALL_LANES`; with 24 voices the mask fits in 32 bits.

`step` keeps the per-sample reference path, but it now rings the lanes with a local lambda. That lambda must repeat `Resonator::step`'s band arithmetic exactly, or the reference and vector paths drift apart. The handover case restarts by index using the voice's `pending` and `pending_link`. Beyond this file, the header's `Voice` and the array struct change. The steering code has to compute in the lanes directly instead of writing coefficients into a copy. The voice kernels take `VoiceLanes`, and anything that read `v.left`, `v.level` or `v.state` must switch to `voice_state()`, `resonator()` or the lanes. `clear` now also resets the lane weight.

Tests should pin down a few things. The sample-by-sample `step` path and the block `process` path must produce identical wet output across attacks, releases, handovers and stereo split/join. A lane reads all zero in coefficients, states and levels once its voice frees. A fresh or cleared bank is resting with every voice free. `resonator()` must round-trip what `restart` and `split_channels` stored. After a split, the right channel's state should be an exact copy of the left.